Concurrent catalogue changes can leave a mixed state. Two kernel lists stored at the same moment for one module can end up interleaved. A list racing a removal and re-upload of its module can survive only in part. A reader that lists modules and then asks for a module's kernels can find the module already gone while its kernels are still listed. Each change should appear to readers, and in the database, as wholly before or wholly after every other change. There must also be tests that race these operations and confirm it.

Today, according to the class comment, `_writeMutex` is held by a kernel list for one kernel at a time and then for its reload, so that a long list never blocks other changes for long. Reloads happen in two separate steps: `loadModules` and `loadKernels` each build their list and swap it in under `_mutex` on their own. A second list, or a removal of the module, can therefore slip in between two kernels of the first list. A reader can also catch the moment after the new module list is published but before the kernel list is. That is exactly the behaviour the tests should catch.

The fix in the data manager is to treat each change as one step. Its writes and the reread of the lists it affects run in one database transaction, under `_writeMutex` for the whole run, and both lists are published together once that transaction commits. The code invites keeping the per-kernel locking so that other changes wait less. But reads take only `_mutex`, so holding the write lock longer does not delay any read. The existing `ReadsAreAnsweredWhileALargeKernelListIsStored` test keeps checking that. Serialising writers is a small cost for atomicity.

A kernel list remains the one exception. It still commits kernel by kernel, so a refused kernel leaves the ones before it stored and stops before the ones after. I extend `FailedInsertKeepsTheStoredRecord` to pin this down. It stores "before", then the refused "k", then "after". After a restart it expects "before" to be kept as "kept:0", "after" to be absent, and "k" to keep its old parameters.

For the races I add a fixture around module "m", with a `whileStoring` helper. It runs the first operation on its own thread and starts the second once a separate session sees a kernel carrying a given description, or once the first has returned. Because a list commits kernel by kernel, this starts the second change in the middle of the first whenever the locking allows it. The first test stores two 200-kernel lists, "A" and "B", in ten rounds. It checks that memory holds 200 kernels, all with one description, and that the database agrees.

The second test races a 300-kernel list against removing and re-adding the module. A list that succeeds must leave 0 or 300 kernels. A refused list must fail with the exact message "Failed created kernel list. Can not find module name: m module version: 1.0 module type: 1" and leave none. In both cases the database count must match memory, and each round ends by removing the list so the next one starts clean. The third test fills 30000 kernels and adds module "filled7", which has 100 of them. Two readers loop, reading the module list and then that module's kernels, and count any pass where the module is missing but its kernels are not. Each reader makes one more pass after the removal, and the count must stay zero.

The database-backed tests run faster in memory. So I pull the `/dev/shm` choice out of the load test into a shared `memoryBackedTemp()` helper, with a fallback to the system temp folder. This keeps the locking the same while commits no longer wait for a disk. The fixture also needs `<set>` for gathering descriptions.